When access is restricted to the project folder, requests for the project folder path itself are denied, because only paths beneath it pass. A scan of the project begins by listing that folder, so it fails immediately. The folder itself should be allowed, while look-alike siblings such as "projectX" stay outside.

Today check_path_access normalizes the requested path and compares its start against *folder. The folder string carries a trailing "/", so the plain prefix test rejects sibling directories whose names merely begin the same way. That is intended. The same trailing slash also means the normalized folder path, which probably lacks the slash, is shorter than the prefix and fails the compare, so SafetyDeniedError::forReason is thrown for the folder itself. A project scan starts by listing the folder, so it is denied at the first step.

I keep the prefix test and add one exact-equality exception: normalized + "/" equals *folder. I avoid dropping the slash from the prefix, because that would readmit "projectX". The test should pin three things. The folder path with no trailing slash is allowed. A child path is allowed. A sibling such as "projectX" is still denied. I should also check what normalize_path does with a trailing slash on input, to be sure that form reaches the same result.